Asking which form a written ordinal agrees with still consults the lexicon about the following words when the ending allows only one form, such as "-го". There is nothing to choose there. It should answer "nothing" for such endings, and the header comment should say so.

Right now `ordinal_form_agreeing_with_ending` looks up the rows for the ending in `ORDINAL_ENDINGS->forms`. It returns nothing before consulting the lexicon only when the ending is unknown. Any known ending goes on to be matched against what the lexicon makes of `following`, even one with a single row like "-го". For such an ending the lexicon can at best confirm the one form, so the call is wasted work. Its result also varies with the words, which is at odds with a contract meant to pick among several forms. I'll return nothing early when the ending has fewer than two rows. I'll keep "й" and "м" going to the lexicon whatever their row count, because they are the endings whose agreement really needs the words (п'ятий/п'ятій, п'ятому/п'ятим). "-ю" passes anyway, having two forms (третю, третьою).

The header comment must now say that a one-form ending ("-го") gives nothing. Callers probably need a look to make sure they already fall back to the ending's own form when nothing comes back. Tests should pin that "120-й річниці" still gives loc_f, "2-м номером" still gives ins, and an ordinal ending in "-го" with agreeing words gives nothing.